Forms have no way to reach the desktop's online accounts or a mail provider's own sign-in. So a mail account cannot be set up from an account already on the desktop, or by signing in with the provider. The forms need both services handed to them, like every other desktop service, so these sign-in kinds can work and be tested.

The Desktop struct holds references to each desktop service, such as prompts, the vault, notifications and program output. The lend template builds it from any bundle by listing the members in order. Forms get services only through this struct. Online accounts and provider sign-in exist as interfaces, yet nothing here passes them along. So the DesktopAccount and ProviderSignIn sign-in kinds in Configuration::Account cannot reach them from a form.

I'll forward-declare OnlineAccounts and ProviderSignIn, add two reference members after programOutput, and extend lend to match. The brace initialisation relies on member order, so the new members must come in the same place in both. Every bundle must now offer onlineAccounts and providerSignIn. That covers the fake desktop, which gets recorders answering on the event loop, and the real service bundle, which still needs a look. Tests should pin that listing, secret lookup, sign-in and renewal are recorded and answer only after a queued turn.